This benchmark source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one printf call wraps its arguments differently from what the formatter produces. Please bring the file into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

Two spots differ from what the formatter would emit. First, "image/JpegImage.h" comes before "image/JpegEncoder.h", but sorted order puts JpegEncoder first. Second, the header printf for the results table breaks after "render". The column limit allows "encodes" to stay on the first line, so the break belongs after "encodes". Neither difference affects behaviour. Reordering these two headers should be harmless as long as each one includes what it needs. If the build still passes afterwards, that confirms JpegImage.h doesn't silently rely on JpegEncoder.h being included first.

I'm going to make exactly the formatter's output and nothing more: no renaming, no touching the format string or the column labels. That keeps the benchmark's printed table identical. I could hand-edit other nearby lines to look tidier, but doing so would just create a new formatting mismatch. Nothing needs a new test. The check is that the formatter reports no changes for this file and the benchmark still compiles.